On the offscreen SDL video driver the tests run on, a display reports a desktop mode of 0 × 0. The Direct3D adapter then reports an empty display mode, and so the game has no usable mode to start in. A display SDL knows about but cannot size should instead show a sensible default desktop mode in a normal 32-bit format, large enough for the game to run.

Right now desktopMode returns an all-zero D3DDISPLAYMODE in two cases: when SDL_GetDesktopDisplayMode fails, and when it succeeds but reports a zero or negative width or height. The offscreen driver lands in the second case. displayModes falls back to the desktop mode when a driver lists nothing usable, and the offscreen driver lists only one 0 × 0 mode with no format. So the adapter ends up offering a zero-sized mode. I want to keep those two cases apart. A real failure still returns the empty mode. A display that exists but has no size gets a fixed 1024 × 768 X8R8G8B8 mode with refresh rate 0. I'm not going to invent a size from somewhere else, such as a window, because a constant is predictable for tests. I'll also update the comment on displayModes so it describes the offscreen driver accurately.

The test should run on the offscreen driver and check three things. The mode count is 1. The enumerated mode matches GetAdapterDisplayMode. The format is D3DFMT_X8R8G8B8, with at least 640 × 480.